Today, large requests are checked only against the memory the system reports as available. A run inside a container or cgroup with a lower limit, or one that should stay within a chosen budget, can still be killed without a word. The memory check should respect those limits. When a problem is too big, the run should end with a message that says what was estimated.

The check that decides whether a large request can be met compares it only against what the system has available. Under a cgroup limit that number overstates what the process may take. The kernel then ends the process silently, which is exactly what the check exists to prevent. I want one place, available_memory(), that returns the smallest of several figures: MemAvailable plus free swap, the cgroup allowance (limit minus usage, v2 or v1), and a HAPLOTRAIT_MEMORY_LIMIT budget when that variable is set. It returns the largest number when none of these is known. The existing predicate then uses that figure instead of the raw system number.

I split the cgroup part into cgroup_memory_budget(self_cgroup, root), which takes the /proc/self/cgroup text and a mount root. That way a test can point it at a fake tree. The test should cover a v2 path at the root, a v1 path under root/memory, a group with no limit (which should give the largest number), and the smallest limit winning when there are several. An allocation_failure overload with a detail string lets callers, probably the problem-size check in the table code, say what they estimated against that budget.